The engine serves the request from inside the form's constructor. Under standard CGI the process can even end there, before the form is destroyed. Requests are run from a hidden OnCreate hook, and the order differs by owner kind: other owners get the request before their own OnCreate. The gateway is also fixed to one process per request. I want building the form to serve nothing, and the program to run the request afterwards and decide itself when to end. Site owners should be able to pick a resident request server with CGI_Mode in the settings file.

Right now `TGeneralHttpEngine::Loaded` checks the mode. In NormalMode, a server process or a live server, it swaps the owner's OnCreate for `OwnerCreated`, but only for a form or data module owner. That handler runs the saved OnCreate and then `RunAdapter`. Any other owner, or no owner at all, gets `RunAdapter` straight from `Loaded`, so it runs before that owner's OnCreate. `THttpCGIEngine::FinishRequest` then calls `Terminate` in NormalMode with auto-terminate on in a non-console build. So the whole request, and possibly the process exit, happens inside whatever builds the owner. That is why the gateway form needs a `run_request` switch, and why a resident server loop has no natural place to live.

I don't want to tune the hook. I want to remove it. I'm dropping the `Loaded` override, `OwnerCreated`, `owner_`, `saved_on_create_` and the OnCreate restore in the destructor. I'm also dropping the terminate in `FinishRequest`, so `RunAdapter` always returns. The caller then runs `RunAdapter` from main after construction, and ends the process itself when `CGIAutoTerminate()` asks for it. The constructor keeps its owner parameter but ignores it.

The gateway form loses `run_request` and reads CGI_Mode from brevix.ini, mapping "Server" and "ServerThread" case-insensitively after trimming; anything else means NormalMode. A resident server serves many requests, so the body limit is re-read each time through OnPrepareRequest. The gateway's main probably still needs to call `RunAdapter`. The test harness drops TEST_CGI_OWNER and calls `RunAdapter`, then `EndHttpProcess` when auto-terminate is on. When it is off, it reports "process outlived the request" and returns 3. Tests should also pin that OnCreate output comes before the request.